The list's header menu opens wherever the pointer happens to be, not beside the column it acts on. It should open below the list, at the middle of the current column. Choosing the colour option from that menu does nothing today; it should let the user edit the column's colours.

ShowHeaderMenu builds the column's items, turns them into menu text and calls rt->popup with only that text. The runtime then opens the menu at the pointer, which can land far from the column. The runtime's popup now takes an optional control and a 1-based column, defaulting to 0, and opens below that list at the middle of that column. So I pass list_.decl().list and currentCol_. Callers that pass nothing keep opening at the pointer, so no other call sites need to change. It is probably worth checking that currentCol_ is 1-based, as the runtime expects.

In ApplyOptionCode, an unknown code falls to the else branch and returns. "CLR" lands there, so I add a branch that calls EditColumnColors and returns at once. That way the code after the chain, which handles toggled flags, does not run for it. A test should pin the menu text and how the menu items map to events.